In the test ARequestToEndStopsTheWaitAndLeavesTheProgramRunning, the shell command string that waits for the flag file is rebuilt on every pass of the signal loop, even though it never changes. Build it once before the loop so the test is easier to read.

Right now the test loops over SIGTERM, SIGINT and SIGHUP. On each pass it sets up a main-loop source that raises the signal, and it also rebuilds `waitForFlag`. That string is the `-c` script for /bin/sh: it polls every 0.01 seconds until the flag file exists, then touches the done file. It is built only from `flag` and `done`, and both are set once before the loop. Nothing in it depends on the signal, so rebuilding it each pass just clutters the loop body and hints at a per-signal difference that isn't there.

I'll move the declaration up next to `flag` and `done`, above the loop, and leave the string itself exactly as it is. The call to `TSysUtils::ShellExecAsAdminAndWait("/bin/sh", waitForFlag)` and the expectation of `kStillActive` per signal stay the same. Only the order of setup changes, so the test should behave identically and no new assertion is needed.